When the interface starts the headless service and that start fails, for example because the service binary is missing, nothing is written to the log. The failure goes unnoticed. The answer to that invocation should be logged the same way every other invocation's answer is.

In DuVezudOzoda::onInitNotifications the START invocation to local:/// is sent through m_invokeManager. If a reply comes back, its finished signal is wired only to deleteLater, so the reply is thrown away unread. The only thing logged is the case where there is no reply at all. A start that the invoke framework answers with an error therefore leaves no trace. The links part (m_linksPart, an Invocations object) already has onInvokeFinished, which handles every other invocation's answer, probably by logging the error and cleaning up the reply. Connecting finished to that slot is better than writing a second ad-hoc error check here, because it keeps one logging format. I still need to check that onInvokeFinished deletes the reply itself, since deleteLater is no longer connected. I also need to check that m_linksPart is already built when this runs.

The test should start with the fake setup, where no corvid-service exists in the tree. It should then wait, with a generous timeout of 10 seconds, since the service starts after a delay, until the shell's "log" contains "ui: invoke error=". If it fails, it should print the log.